The inspector can dump a program's windows and report the screen size. It cannot tell us whether the program actually runs on common controls 6. We size the rebar band and file dialog records for that version and build for both 32- and 64-bit. When the program's manifest is ignored, it silently gets the system comctl32 and the controls misbehave without any visible error.

Tests need two things. The window dump should report where the inspected process loaded comctl32.dll from. There should also be a way to print a program's embedded manifest exactly as it is stored, using `qb_inspect manifest FILE`.

Today `Dump` finds the top-level window, looks up its process id with `GetWindowThreadProcessId`, and prints the pid, class, text and geometry. `main` then handles `dump` and `screen` and prints a usage message otherwise. Nothing reports which comctl32 the target is using, and nothing shows what manifest the executable carries. So a test cannot tell a working side-by-side binding from a fallback to the system DLL. The controls code elsewhere is moving to the headers' own size constants, such as `REBARBANDINFOW_V6_SIZE` and `OPENFILENAME_SIZE_VERSION_400W`, so that it fits both pointer widths. The band size is the one common controls 6 knows, so whether version 6 really loads is exactly what needs checking.

For the loaded DLL I already have the pid in `Dump`, so a toolhelp module snapshot of that process is the direct route. I'll walk it with `Module32FirstW`/`Module32NextW` and compare `szModule` case-insensitively against `comctl32.dll`. Then I report `szExePath` as UTF-8 through the existing `Utf8` helper. The other way would be opening the process and going through psapi. That needs access rights and another library, and the snapshot needs neither. The path itself is the evidence: a side-by-side assembly folder means the manifest was honoured, the system folder means it was not. The result goes out as a `comctl32` line right after `pid`.

There are edge cases. The snapshot can fail, probably when the inspector and target differ in bitness. The module can also be absent if the program never touched the controls. I'll report these as `<no snapshot>` and `<not loaded>` rather than failing the whole dump, and always close the snapshot handle.

For the manifest I'll load the file with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`, so nothing in it runs and a foreign-bitness image still opens. I'll find resource id 1 of type 24, which is the manifest type, and write its bytes raw to stdout. Every failure step collapses into one stderr message and exit code 1, and the library is freed on both paths. Whether stdout is in binary mode for this output still needs a look, given the `fcntl.h`/`io.h` includes. Otherwise the bytes could gain carriage returns and stop being byte for byte.

The command takes exactly two arguments after the program name. It is dispatched before `screen` and has nothing to do with `--desktop`. The header comment and the usage text both gain the new form. I'll split the usage string across lines so it stays readable.

A test should pin down that the dumped `comctl32` path for the real program is not under the system folder. It should also check that the printed manifest declares the common controls dependency. Finally, a file without a manifest should give exit code 1 and the stderr message, and leave stdout empty.